The shell tests spell out related results one field at a time: the client size and both scroll offsets after a resize, the two image-select entry texts, the help folder list, and each error box's kind and text. This makes the tests long and repetitive, and when one of these checks fails the output shows only one value, not the whole state that went wrong. I want the tests to check the same behaviour in fewer, grouped assertions that print every related value together on failure. Checks that a later check already covers should go.

Today ShellTest checks closely related values with separate EXPECT_EQ lines. After ResizeClient(*app_, 400, -5) there are four of them: client_width 400, client_height 0, scroll_x 632 and scroll_y 10. The image-select test checks entries[0].text and entries[2].text on their own lines. The help test checks boxes.size(), each box's kind and text, and three entries of HelpFolders one by one. When one of these fails, gtest prints a single mismatched value. In a resize, though, a wrong height usually goes with a wrong scroll, so one value alone says little.

My plan is to compare whole vectors. For the resize I build a vector<int> of width, height, scroll_x and scroll_y and compare it with {400, 0, 632, 10}. The arithmetic comments stay, folded into one comment above the check: 1000 - (40000 - 3200) / 100 = 632, and a visible height of 1 lets scroll_y 10 stay. For strings I use the Strings type, which the batch-drop test also uses. The two entry texts become one comparison, and so do the three folder paths. Keeping ASSERT_GE(folders.size(), 3u) in front still matters there, because the new check reads folders[1] and folders.back().

I considered a small struct with operator== and a printer for each group. Plain vectors already print element by element on failure and need no support code, so I prefer them. Mixing ints and strings in one container would be awkward. For the message boxes I therefore make two comparisons: the texts through Texts(ui_) as Strings, and the kinds as a vector<int>.

Some checks become redundant and I drop them. In DisplayBitsAndScale, the check that repaints is 0 after the cancelled dialog mostly follows from the final count of exactly 1 once OK is pressed, together with the recorded dialogs {kCmdDisplayMode, kCmdDisplayMode}. I move the meaning into a comment, "only after OK". In the help test, the check that ui_.boxes is empty after the two successful opens is probably implied by the later Texts comparison. That comparison expects exactly the two failure messages, which holds only if nothing was shown earlier and boxes only accumulate. The separate check that documents[0] starts with '/' joins the EndsWith condition on that line. The streamed path still explains a failure.

The old ASSERT_EQ on boxes.size() goes away, because comparing Texts(ui_) with a two-element Strings already checks the count. The kind check that follows still reads boxes[0] and boxes[1] directly, so I want its order and placement to stay right. The Msg(kMsgHelpNotShown, ui_.documents[0]) expectation still relies on documents[0] being the resolved help path from the first run.

The other suites get the same tightening. In the batch-drop test, the three error texts become one slice comparison and the last two kinds one vector. The BatchStepBuilt loop becomes explicit lists of built and unbuilt codes. In the main-window tests, some fragile detail checks are dropped and two tests that shared setup are merged. Across the shell tests the coverage must stay as it was: the same numbers (632, 10, "02(/a/x.ppm)", "15()", the /opt/tavo/bin folder paths, kBoxAbout then kBoxError) are still checked, and no behaviour of the code under test changes. The tests should still pin down that a negative height clamps to 0, that scroll is pulled back inside the room, and that failure messages come in order with the right kinds.